Every timed wait currently allocates when it registers its time limit, and waits that time out or end early pay for that allocation again each time. Waits are on the load balancer's hot path, so steady traffic should be able to register and drop limits without allocating once the structure has grown to the most waits pending at once. The cost should stay O(log n). Limits must still fire in deadline order, with equal deadlines firing in registration order. A future has only one waiter at a time, so a second overlapping wait on the same future should fail with an error rather than quietly misbehave.

Today `WaitService` keeps pending limits in a `std::map` keyed by (limit, ticket) and pointing at the `Parking` slot. `add` emplaces a node and returns the ticket. `DeadlineRegistration` stores the service pointer, the time point and the ticket so its destructor can call `remove(at, ticket)`. `fire` pops entries from the front while their limit is at or before now, marks each slot `timed_out` and wakes it, then re-arms the timer for the next limit. The ordering is right, but every registration costs a map node allocation and every removal frees one. That churn is what I want gone.

I'll replace the map with a binary min-heap in a `std::vector<Deadline>`. Each entry holds the limit, the ticket and the slot pointer, and a `before` comparison orders entries by limit, then by ticket. That keeps the tie-break by registration order. Once the vector reaches its high-water mark, push and pop don't allocate. A plain `std::priority_queue` can't remove an arbitrary entry. Lazy deletion, where stale entries are simply skipped at fire time, would leave pointers to slots whose coroutine frames may already be freed. So each slot records its own heap position in a new `deadline_index_` field, which `put` keeps current whenever an entry moves. Removal is then a swap with the last element followed by a sift. A single `place` routine sifts up and then down, so it covers both `add` and the element moved into a hole by `erase_at`.

The catch is that a slot now has room for one registration only. The old design allowed any number of (time, ticket) keys per slot. With one index, two overlapping registrations would overwrite each other's position. Doing this correctly requires enforcing one waiter per future. `Parking` gets an `in_use` flag, and `Future::Wait::suspend` throws `std::logic_error` if the flag is already set. The `Wait` destructor must reset `limit_` before clearing `in_use`, so the registration is gone before another wait can claim the slot. The header comment on `DeadlineRegistration` should also state the one-registration rule.

`remove` has to be a no-op when the entry is already gone. `fire` and `erase_at` reset `deadline_index_` to `kNoDeadline`, so an index out of range is rejected. I also check that `heap_[i].slot == &slot` before erasing, as a guard against a stale index that happens to point at some other slot's entry. In `erase_at`, when the removed entry is the last one, I return after `pop_back` without placing anything. A limit of "never" still never registers, and `registered_` stays false, so the destructor skips `remove`. `DeadlineRegistration` now holds only a `Parking&` and that flag, and reaches the service through `slot_.service()`. When the service is shut down, `add` still records the entry but doesn't arm the timer, as before.

In `fire`, erasing index 0 and re-reading `heap_.front()` stays correct even though `wake` posts work rather than running it inline. `erase_at` clears the slot's index first, so a later `remove` from the registration's destructor finds nothing to do. The `<map>` include goes and `<vector>` comes in. Probably nothing else in the file used the map.

A test should register many limits with shuffled deadlines, including exact ties. It should cancel some from the middle and the end of the heap, then check that the survivors time out in deadline order, with ties in registration order, and that cancelled slots never set `timed_out`. It should also check that destroying a registration after its limit fired does nothing, and that a second `co_await` on a future whose wait hasn't ended throws `std::logic_error` while the first wait still completes normally. A sequential second wait after the first ends should work.